The stage screen's clock frame is drawn from template rectangles written as bare literals: the left cap at (474, 97, 69, 57), the 2-pixel middle slice at 545, the right cap at 610, and a hard-coded 162 for the width of the middle run. Other skinned widgets are moving to shared, named template regions. This screen should do the same, so a template change is made in one place and the clock frame keeps drawing exactly as it does now.

Right now layOutStageScreen copies three pieces of the template picture onto the screen: a 69×57 left cap, 81 copies of a 2×57 middle slice, and a 69×57 right cap. The x offsets are computed from the literals 69, 2 and 162, and 162 is just 81 × 2 written out. If the template moves or resizes a piece, these numbers stop matching the source rectangles without any warning. The control strip and skin buttons are already switching to a shared regions namespace in skin/template_regions.h, so the clock pieces should go there too, as clockLeftCap, clockMiddle and clockRightCap. That header is probably still missing those three QRects and needs them added with the current coordinates.

I'll work out every destination offset from the rectangles' own widths: clockLeftCap.width() for the first slice, clockMiddle.width() * i for each step, and a middle total of 81 × clockMiddle.width() for where the right cap goes. That is better than naming 69 and 162 as separate constants, because then the geometry can't drift from the source. The slice count of 81 and the y value of 26 stay as they are, and picTime keeps its 162-wide geometry. A test should check that the three pieces still land at the same x positions for a given screen width. One case is an odd width, where roundEven has to give the same rounding as before.